Turnover and other report figures are still plain floating-point numbers. Summed amounts can carry binary noise, and every caller rounds to the cent in its own way. Money should be carried as whole-cent amounts throughout the reports, including the turnover chart.

The turnover chart reads `p.turnover` from each `PeriodTurnover` as a double in two places. One is `axisMaximum`, which takes the largest value to size the axis. The other is `build`, which feeds each value into the `QBarSet`. Elsewhere the report figures are moving from double to `Money`: `figureText` takes a `Money`, the business figures in `Tfm_count` are `Money`, and the old `money::roundToCent` calls give way to `Money::fromYuan(...).toYuan()`. That means `PeriodTurnover::turnover` probably becomes a `Money` as well. Once it does, this file no longer compiles, because `std::max` and the `QBarSet` stream operator both want a double.

Qt Charts only deals in doubles, so I convert at the edge with `toYuan()`. I keep the axis arithmetic (`log10`, `floor`) in doubles and do not try to give `Money` a comparison operator for this one use. The empty or zero case still returns 100 because `top <= 0` is untouched. A test should check that bar values and the axis top match the yuan amounts of the periods.